Texts that arrive from another console, such as node and building names in the point lists and the alarm log text, are put on screen exactly as received. Control characters in them (carriage returns, escapes, bell, bytes with no character in CP1251) go straight into the list cells and the memo, where they can break rows or show up as garbage. They should instead appear as a visible mark. The alarm log's own CRLF line breaks must still split it into lines.

Right now the decoded remote strings are used as they are. pointRows builds list rows from the TablIPTP name fields (nameUzel, nameZdan), and AlarmLogWindow puts the QSA reply into its memo. A name that contains "\r\n" or an ESC sequence, or a byte such as 0x98 that CP1251 leaves unassigned, ends up in a cell or in the memo as a raw control character. That can change how the text looks or hide part of it. The remote console is only a source of data, so its text has to be shown and never acted on.

I want one rule: every control character or undecodable byte in remote text becomes "¤". For the alarm log there is one exception. A CRLF pair is the log's real line separator and becomes a newline. A bare "\r" and an ESC in the middle of a line still get the mark. I will apply the replacement where the remote text is decoded for display, probably shared by the point-list builder and the alarm log window. I will not strip the characters, because the user should still see that something was there.

The test fills nameUzel with "Node\r\n\x1b[2J" and nameZdan with "B\x07\x98", then checks that each character turns into one mark and the printable rest such as "[2J" stays. The expected cells end with a trailing space, which I take to be the existing field handling. For the memo, two CRLF-terminated records containing an ESC and a lone CR must read as exactly two lines with a mark in place of each control character.